The ffmpeg run code is split across several tiny modules: one for turning diagnostics into a short error text, one for waiting on a child's exit, and one for tracking stuck processes. Only the run uses them. I want them folded into the ffmpeg run module so its behaviour lives in one place, with the error text and stuck-process handling unchanged.

Today FFmpegRun.cpp pulls in ErrorText.h, ExitWatch.h and StuckProcesses.h, and the converter test includes StuckProcesses.h to reach the stuck-PID tracking. None of these has another real client, so the split adds headers without adding separation. I am moving their bodies into FFmpegRun.cpp. The keyword matching, the context-line filter, the 300-character bound and the ExitWatch pidfd class all go into the anonymous namespace, since nothing outside needs them. The run's header declares only what callers and tests use: the error extraction, tracking a stuck pid, killing the tracked ones and listing them. For that the header needs QList and sys/types.h for pid_t. I am keeping this over separate internal headers because each piece is small and private to one run path. The old sources and their build entries still need removing, and that needs a look.

The test now includes the run header in place of StuckProcesses.h. I am dropping its flooding-diagnostics conversion test from this file. The boundary it checked still matters: at most 300 characters, ending in the final error line. It is best pinned by a direct test of the extraction on text containing tag lines like "title : error". That shows description lines are skipped and long output is cut with an ellipsis.